Every signing or decryption with a virtual key's private key unseals and decodes the stored key again, even within one user login. Instead, the key should be opened once per login and reused until the login ends or the stored key changes. This avoids repeating the unseal and decode work on every operation.

Today `ContainerStore::openPrivateKey` looks up the stored object, unseals it with the master key and returns the PKCS#8 bytes. `usePrivateKey` passes those bytes to the callback, and `CryptoService::privateKey` decodes them with `decodePrivateKey` on every call. The login already holds the master key in `LoginSessions::Session`, so it is the natural place to keep the decoded keys too. They then end and get wiped with the login, with no separate cache to expire. I'll give the session a cache of opened keys. `find` and a new `userSession` have to hand back the session as non-const.

The cache entry is keyed by name and spec, and it also records the stored object's data. A re-imported or replaced key therefore misses and is opened fresh, never served stale. Decoding moves into the store. A seal that opens on something that is not a private key raises QR_DEVICE_ERROR, as the old callback's result did. The cache owns the `EVP_PKEY`, so callers must up-ref it to keep it beyond the call. Tests should pin down four things: repeated use returns the same key, replacing the stored key yields the new one, logout clears the cache, and undecodable contents fail with QR_DEVICE_ERROR.